The save portal's "go back" choice cannot take the player to the level they actually came from, because the world keeps no record of which level was played before the current one. Going back should return to that earlier level. It should fall back sensibly when there is none.

The world state tracks currentLevelSlot, which starts at -1 on reset, but it has no memory of the previous slot. So a portal "go back" can only aim at the current level or a fixed one. I want a returnLevelSlot that LoadLevel sets to the outgoing slot whenever the level really changes, and that WorldContextReset initialises to -1. A reload of the same slot must leave it alone. Otherwise reloading would point the way back at itself and lose the true previous level. Keeping this in the world state, rather than in the portal page, means every path into LoadLevel updates it.

The portal's return then requests returnLevelSlot if it is set. If not, it requests the current slot, and slot 0 if neither is set, as ~slot with transition kind 2. The level test should pin four things. First, it is -1 after the first load. Then it is 0 after moving to slot 1, and 1 after moving back to 0. Finally, it is still 1 after reloading 0.